The Qt report tests cost more than they need to. Three separate tests each start a window, and two of them read a full 320-channel KM2 radio, just to check the saved PDF, the printed A4 output and a save that cannot complete. The saved-PDF test also checks which heading may end a page, and the paginator's own tests already cover that. The file carries includes it no longer uses. I want the same behaviour covered with less setup and no duplicated checks: every row in order, full middle pages, print pages matching the PDF, and a clear failure message with no leftover temporary file.

Today ReportPrinting has three tests. The first reads a full KM2 radio, saves it as a PDF through btnSaveAsPdf and reads the pages back. It checks that channel numbers run from 1 to 320 and that the middle pages hold the same number of rows, at least 50. It also checks that no heading ends a page and that "Channel Information" comes directly before the column heading. The second reads the radio again, builds the report, saves it with qt::SaveReportPdf and prints it to an A4 QPrinter, then compares body depth page by page. The third starts a KM2 window with StartKM2 and tries to save over a name that is taken by a folder. A Folder() helper creates the reports folder every time it is called.

The heading checks are about which line may close a page and in what order the lines come. Those are decisions the paginator makes, and its own tests cover them. Here I only want to confirm that the drawn pages hold what the paginator gave them, so I'll drop those assertions and leave a comment pointing to the paginator tests. The full-radio read is the expensive part, so I'll merge all three tests into one that reads once. The two UI test files being reworked alongside this one follow the same pattern: setup moves into QtWindowTest, and tests that repeat each other are folded together.

In the merged test I'll record each page's body depth in the same loop that counts rows, as savedDepths. That makes the separate qt::SaveReportPdf call unnecessary, because the PDF the window just saved is the reference. The print then uses w.BuildReport() on the same window. One thing to confirm is that the window's save builds the same document as BuildReport, which it probably does. The old check that the saved PDF has at least six pages is already covered by the ASSERT_GE on pages.size().

Where the files go matters. The final count after the failing save counts entries in the reports folder, so the printed PDF has to go in root_ and not in folder_. The failing save then runs in a folder that still holds radio.pdf, so the final count becomes 2 rather than 1: radio.pdf plus the directory named report.pdf, with no temporary file. I'll keep the check that the directory is still a directory and that the message names report.pdf. Running the failing save on the window that read the radio, not a fresh StartKM2 window, should not change its path.

Folder() becomes a const member, folder_, built from root_ and created once in the constructor. That depends on root_ belonging to the base class so that it is set before folder_ is initialised, which I need to check in MainWindowTest. I'll drop QFontInfo, QFontMetricsF, cstdio, FileError.h, MainWindowFixture.h and QtDialogs.h. qt::QtDialogs and MainWindowTest are still used, so I need to confirm they come in through QtTestSupport.h, RadioBench.h or ReportPrinter.h before removing those headers.

The single test should pin down these points: a "File Saved" notice and exactly one file after the save; rows numbered 1 to 320 in order; middle pages of equal depth, at least 50; printed A4 depths identical to the saved ones; and a refused save that reports the name and leaves exactly two entries. Since it now covers printing too, I'll rename it to say "SavedAsPdfOrPrinted".